A save that makes several writes through the database layer is not atomic today. If an exception is thrown partway through, the writes already made stay in the database and the stored data is left half-saved. Callers need a way to group writes into one unit that either becomes permanent as a whole or leaves the database exactly as it was, including when the code exits early. Nesting such a unit, or starting one on a closed connection, should fail with `DbError`. Separately, a recordset's column names should always match its values, even after another connection changes the schema.

`Recordset::Open` reads `sqlite3_column_count`, the column names, the table names and the origin names before the statement is ever stepped. It then steps in a while loop to collect rows. If another connection changed the schema, SQLite only notices on the first `sqlite3_step`, and it compiles the statement again at that point. The names I gathered earlier can then describe a different shape than the values I read. To fix this, I take the first step before reading any column metadata, and I turn the loop into a for loop that starts from that `rc`. When the query returns no rows, the first step gives a non-row code. The column count is still valid then, so the names are still recorded and the loop body never runs. I expect the existing `rc` check after the loop to keep working unchanged, but that still needs a look.

For atomic saves, I add a scope-bound transaction object declared next to `BinaryStream`. Its constructor refuses a closed handle. It also refuses when `sqlite3_get_autocommit` reports that a transaction is already open. I reject nesting rather than using savepoints, because a nested commit that silently does nothing would mislead callers. The constructor issues "begin immediate", so the write lock is taken at the start and not upgraded halfway through a save. The destructor calls `Rollback`, which does nothing once the transaction is committed or already rolled back. It also checks autocommit first, because SQLite may already have rolled back on its own after some errors. `Rollback` ignores the result of its own statement so that the destructor never throws. If the commit itself fails, I keep the error message, roll back, and then throw. This avoids leaving the connection stuck inside an open transaction.

The test should write a value and commit it, then check that the value is kept. It should then write without committing and check that the earlier value is still there. It should also check that a nested transaction throws, and that opening one on a closed `Connection` throws.